The secret store only handles its own items, under the program's fixed service. Some callers need to read, write and delete keychain items under a service and an account they choose themselves. For those, the store must not prompt for anything or quietly keep a copy for the rest of the run when no keychain answers. A read must tell "this item does not exist" apart from "the keychain could not be reached or failed", so callers never take an outage for an absent item. The in-memory test store should behave the same way, so the callers can be tested.

Today CloudSecretStore offers readPassword, writeSecret and removeSecret, all keyed under the program's own naming. The keychain-backed store also falls back when no keychain service answers: it asks for passwords and keeps items for the run. That suits the program's own credentials, but not items whose service and account the caller picks. Such an item either exists in the keychain or it does not. Prompting for it, or holding a copy only for this run, would give a false answer. The existing callbacks also lose information: writeSecret reports only whether the value landed in the keychain, and removeSecret reports nothing.

Rather than bend the old calls with flags, I am adding a separate set to the interface: readItem, writeItem and removeItem, each taking both service and account. A read reports an ItemStatus of Found, Missing or Failed, plus an optional value. Missing is only for QKeychain's EntryNotFound. Every other error, including having no keychain at all, is Failed. Writes and removes report a bare ok. In KeychainSecretStore, each call builds a QKeychain job for the given service, uses the account as the key and turns the insecure fallback off. It goes straight to the keychain and bypasses the run-time fallback fields. Removing an item that is not there should not count as a failure; I still need to check how the delete job reports that case and map it to success.

MemorySecretStore gets a third map, keyed by the (service, account) pair, and clear() must empty it too. Its callbacks go through later(), as the other methods do, so callers never see a synchronous answer. Tests should pin down these cases. Writing and then reading gives Found with the value. Reading an unknown pair gives Missing with no value. Remove followed by read gives Missing, and removing something absent still reports true. The same account under two services holds two separate values.